Today the only yes/cancel confirmation the application offers is the plain "Potwierdź" question, which shows the question icon. Some confirmations carry real risk and ought to look like warnings. They need the warning icon and an "Ostrzeżenie" caption, while keeping the same "&Tak" / "Anuluj" choices and Escape behaviour, so users notice them before agreeing.

AskYesOr currently builds every yes/other box with QMessageBox::Question and the fixed caption "Potwierdź". Its "&Tak" button is the default, and Escape gives the other answer. AskYesCancel and AskYesNo wrap it. There is no way to get the same button layout with a warning icon and title. I would rather not copy the body of AskYesOr into a separate warning helper, because the button roles, the default button and the Escape handling would then have to be kept in step in two places. Instead I give AskYesOr two trailing default parameters for the icon and the caption. Existing callers keep the Question icon and "Potwierdź" unchanged, and a new WarnYesCancel passes Warning, "Ostrzeżenie", "Anuluj" and RejectRole.

The function also has to be declared in the header. It has to appear on UserDialogs as a virtual that forwards to app::WarnYesCancel, so callers go through the injectable dialogs. ScriptedDialogs overrides it to record the question in `warned`, and it still answers through the scripted AskYesNoCancel. Tests should pin down that a risky action asks through WarnYesCancel (the text shows up in `warned`), and that returning false cancels the action.